The call screen's end page shows follow, replay, comment, like, gift, share and more buttons, but tapping them does nothing useful. Replay should talk again once a share has allowed it, and otherwise only show a tip pointing at the share button. Comment should open text input. Like should send a burst that starts where the finger lifted. Follow should go to the caller's home page, and gift should raise the gift panel. Separately, the "more" button's dots are dark and disappear against the dark shade. The page should respond to every button and keep all its controls visible.

Right now `buildElements` builds the whole call face inline: the blurred avatar background, the shade tinted `082f28` at 0.6 alpha, the nickname label, the round head image, the bordered head ring, the radar, the call-time label and the "通话结束" label. After that it lays out the picture buttons and image buttons. Nothing gives those buttons behaviour. `viewDidLoad` stops after `observeNotifications()` and `sensorStateChange()`, so the end-page controls are decoration only.

I plan to put the end-page behaviour in its own source, next to the existing split where sound and picture live in the +Media file. The controller's header has to take on the share, text input, action sheet and share-finished delegate roles. `viewDidLoad` gains one `setupActions()` call, and it goes last, after `buildElements` has created every button it wires. The face construction moves out into a `ZVCallFace::addTo(root, shadeColour)` that returns the views it made. The controller keeps its existing members by copying each one out of the result. That leaves the avatar loading into `imageViewBg_` and the "进入主页" label added to `viewHeadRound_` working as before. It also lets the +Media side, which probably needs the same face, build it without duplicating the geometry. The factory has to reproduce the old frames exactly (nickname 275 points above the bottom, head 40 points above the nickname, radar and ring centred on the head, hidden states unchanged) so the screenshots do not change.

For the like burst I need the point where the finger left the button. The simplest hook is a `ui::Button` subclass that overrides `endTrackingWithTouch` and records the point in bounds coordinates. Before any touch, it reports the centre. I would rather not copy the picture-button styling just for this one button, so `pictureButton` takes an optional existing button and only creates a system button when none is given. The like button is passed a freshly made subclass instance, and every other caller stays the same. A gesture recogniser on the button could also find the point, but it would compete with the button's own tracking. The override is more direct.

The "more" button gets the light dots image. The navigation bars' dark dots suit light bars, but here they sit on the dark shade and vanish. That needs a `nav_more_light` asset, which I still have to check is in the bundle.

Edge cases. A like tapped before any touch has been tracked, for example when triggered programmatically, must still start its burst somewhere sensible, and that is the centre. Replay before a share has allowed it should only fade the tip in, hold it, and fade it out, with no playback starting. Sharing through Weibo reports to the presenting screen as a share-finished callback rather than through the completion. The controller is that presenting screen, so the "allowed to replay" state has to be set in that callback, including when the share is not available.

For tests, the avatar fixture that the screenshot test serves inline should become a shared helper, because the new action tests will also want a loaded face. The tests should check several things. The like burst should start at the recorded lift point, and at the centre when nothing was tracked. Replay should show the tip before a share and talk again after one. Comment should open input, and submitting text should reach the reply path. Gift should raise the panel. The more button should use the light image. The existing screenshots should still match, which confirms the face extraction kept the layout.